Cleaning the attachment directory deletes every unreferenced file immediately and permanently, with no chance to see or confirm what will go. Only the data directory and folders above it are protected. If the user points the attachment folder at their home directory by mistake, their own documents are wiped. The cleaning should first work out which files would go without touching anything, so the settings dialog can ask the user before acting. Removed files should go to the desktop's trash so they can be recovered. The home directory itself must be refused, while a folder inside it stays allowed.

Today Cleanattachmentdirectory walks the files of the directory, counts the ones no stored message names, and calls DeleteFile on each in the same loop. It returns a TCleanresult with Searched, Unreferenced, Deleted and Refused. The only guard is the check against the data directory, or a prefix of it. Because planning and deleting are fused, the dialog cannot show a count before acting, and it cannot send files anywhere except to deletion. Nothing stops a home directory from being emptied.

I am splitting the work in two. Planattachmentclean does the refusal checks and collects the unreferenced full paths into a new Candidates vector, and it touches nothing. Cleanattachmentdirectory then calls the planner and runs a caller-supplied remove function over the candidates. When no function is given it falls back to DeleteFile, and Deleted counts only the calls that report success. I prefer a function parameter to hard-coding a trash move in this layer, because the dialog can pass its desktop-trash routine and tests can pass a fake one. Both new parameters default to empty, so existing callers keep compiling. The planner also skips subdirectories explicitly rather than relying on the listing. The home check compares homedir with a trailing slash added against the directory, so the home path should be refused whether either side is written with or without the final slash. A subfolder of home is still fine.

The tests should pin down several things. Home must be refused in both slash spellings, and the user's file there must survive. A subfolder of home must clean normally. The plan must list exactly the unreferenced files, matching referenced paths ignoring case, and must delete nothing. The remove function must be asked about exactly the planned candidates, and Deleted must reflect only its true answers, even when it removes nothing. The settings dialog then needs a confirmation box and a trash-based remove, which it has to pass through as the remove function.